The helper that names the first GlobalRecord block where two records differ is private to the reset test file. Other test files that need to check that an operation left the whole record unchanged cannot reuse it. I want it available to any test through the shared test header.

Right now first_difference is a free function in the reset test's translation unit. It uses a local KAVRIX_BLOCK macro to memcmp each block in turn: kernel, device, text, axes, raster, contour, graf3d, maps and screen. It returns the name of the first block that differs, or an empty string. Other tests that want the same "nothing else changed" check would have to copy it. I'll move it into the shared header that already defines Field and includes kernel/global_record.h. It goes in namespace kavrix::test and is marked inline so several translation units can include it without ODR clashes. The header needs <string> added; <cstring> is already there for memcmp and strlen.

The KAVRIX_BLOCK macro stays local to the function and is undefined right after, so it doesn't leak into every file that includes the header. The reset test then loses its own copy and calls test::first_difference at its two sites. I should still check whether any other tests define a function with the same name, since that could now clash. The existing reset assertions keep exercising the helper.